The parameters dialog cannot change the status web page's port, bind address or access token, or each channel's on-air watch durations and DTR switch. Today these can only be edited by hand in the station's configuration file. The dialog should read them when it opens and save them in the same single write as the weekly shutdown plan and the station settings. When a token is set, the configuration file must be kept from other users so the token never reaches them.

Today ReadStationParameters copies only the title, start-up flag and logo fields of each channel. SaveStationParameters takes just the Station and the WeeklyShutdownPlan, writes the plan and the station settings into a ProfileFile, and saves. Nothing carries the HTTP settings or the per-channel watch entries, so the dialog has no place to hold them. I'll open the ProfileFile once in the read and fill each channel's watch from ReadWatchEntry, indexed by the position it takes in p.channels. The [Common] HTTP settings go into p.http through ReadHttpSettings. The save then needs the whole edited StationParameters, not only the plan. I'm changing the signature rather than adding extra arguments, so the header comment and every caller (probably just the dialog's confirm path) must follow. I'll write the watch entries only for indices below both the edited and the station channel counts, so a mismatch never writes entries for channels the station lacks.

The ordering with a token matters. The save keeps the old file's permissions, so I'll call KeepFromOtherUsers before saving and return false without saving if that fails. I'll call it again after the save for the case where the file is new. With an empty token neither call happens. Tests should cover: the watch and HTTP values round-trip through read and save, a failing KeepFromOtherUsers leaves the file unsaved and returns false, and extra edited channels are not written.